When rtfprint succeeds, the converter has no reliable way to learn where the PDF ended up. The PDF can be given a unique name different from the one requested, so the caller can only guess. rtfprint should report the PDF's final path on standard output as a single line whenever it exits with 0. The converter can then record the real location of each PDF.

Right now Print checks the temporary PDF, calls MovePdf with the target built by PdfTarget, and returns 0. MovePdf already returns an optional string holding the final path, but Print only tests it for truth and throws the path away. Only err gets any output. Because the move retries under other free names when the target is taken, the name the caller asked for is not necessarily the name on disk. The only thing that knows the real path is the move itself.

I'll keep the optional that MovePdf returns and write it to a new output stream, followed by a newline and a flush. The flush matters because the parent probably redirects the helper's stdout to a file and reads it after the helper exits. RunRtfPrint and main need the extra stream, with main passing std::cout, and the header comment should say out gets one line on exit 0. The failure paths should write nothing to out. A test should pin down that a successful run writes exactly one line naming the moved file, including when the target name already exists. It should also check that failures and usage errors leave out empty.